Background yes/no questions cannot be left unanswered: each one defaults to a fixed value, so the forms answer questions the applicant never answered. They should start unanswered. Also, importing a filled form should not overwrite the member's own "lived in another country" or "previously married" answers when the form only repeats what the fill derived from their records.

The code keeps a table, kDerivedFlags, that pairs a form field with a member pointer into Background for the answers the fill derives from more than the flag itself: alias names, national ID, US PR card, education rows. When the form shows what the fill made of the member's records, the member's own flag stays. The pointers are typed as bool Background::*. Background's flags are becoming YesNo, an optional bool that is empty until answered. So the table's element type has to change to YesNo Background::*, or it no longer compiles.

The fill now also writes previous residences and the previous marriage, so bg.livedOtherCountry and bg.previouslyMarried are derived the same way and belong in the table. Whatever reads the table, probably with sameAnswer, still needs a look to check that an empty member answer is handled and not read as no. A test should import a form whose bg.previouslyMarried matches what the fill derived from previousMarriage. It should check that the member's answer stays, both when it is set and when it is unanswered.